Tokenizing a request costs more than it should. Every token carries its own owned copies of its text, its normalized key and its tags. Each consumer then takes a vector of tokens and redoes work the tokenizer could have done once. The Chinese readability pass looks every Han word up in the dictionary again to judge whether it is common. The request handler scans all tokens again to see whether any are Han. The keyword records extract the keywords a second time. I want one tokenized result whose tokens are cheap views into the request text and which already carries what downstream passes need. Readability, keywords and protected-span results must not change.

Today the readability code takes a const reference to a vector of tokens and treats the token fields as owned strings. In the English pass it keeps an unordered_set of std::string for the words it has already asked the speller about, and it passes t.text straight to m_spell.correct and m_spell.suggest. In the Chinese pass it calls m_dict.find(t.key) for every Han token. A word counts as difficult when there is no entry or when the entry's freq is below kCommonWordCount. The tag and rawTag fields are read as plain members.

The tokenizer is being reworked. It now returns a result that owns the tokens and one buffer of key bytes. A token's key is a string_view into either the text itself or that buffer, and the views are fixed once the bytes stop moving. With that in place, text and key are views, and the tags are probably stored more compactly and reached through tag() and rawTag() accessors. So in this file isWordToken and isReduplication switch to the accessors. english and chinese take a std::span<const Token>, which accepts the new result without copying it into a vector.

The spell checker still seems to take std::string, so I build one from t.text at both call sites. The `asked` set can hold string_views instead. Those views are token texts, which point into the request text, and that outlives the loop, so no copies are needed. The caps on kMaxSuggestions and the deadline checks stay exactly as they are.

For the Chinese pass, I considered keeping m_dict.find. It works, but the segmenter has just looked the same word up, so the tokenizer can record the frequency on the token as dictionaryCount. Then the check becomes t.dictionaryCount < kCommonWordCount. The edge case is a word that is not in the dictionary. Before, a missing entry meant difficult. Now that holds only if the tokenizer stores 0 for words it cannot find, so I need to confirm it does. I also need to confirm the count is taken from the same key that m_dict.find(t.key) used, or the result can drift. Once this lookup is gone, m_dict may have no other use in the analyzer, and that is worth checking.

Elsewhere, the request handler drops its own hasHan scan and its second keyword extraction, and ProtectedSpans moves to span and the tag accessors. Tests should pin down that difficultWords stays the same for known rare words, common words and unknown Han words. They should also check that spell-error and suggestion counts are unchanged when a misspelling repeats, and that tokens whose key differs from their text still match in `asked` and in the dictionary.